Every fetch starts on a brand-new libcurl easy handle and throws it away afterwards. A reused handle would keep the multi handle with its wake-up socket pair and the DNS and TLS session caches; rebuilding them costs about a dozen system calls per fetch, which in a batch of small pages is roughly a third of the work per link. Fetches should run on handles kept from one fetch to the next. Nothing of one fetch may reach the next: no credentials, no settled authentication, no reported status or Retry-After, and no open connection.

Today runTransfer builds a TransferState that owns its ConnectionWatch, then calls curl_easy_init and holds the handle in a unique_ptr with curl_easy_cleanup. The order is deliberate: the state and the error buffer are declared before the handle so they outlive the sockets and error text the cleanup may still touch. When the frame ends, everything goes. The cookie share comes in as a possibly null pointer, and setCookieStore attaches it only when it is set.

To reuse handles, runTransfer can no longer own the handle. It should take a small bundle: the CURL pointer, the ConnectionWatch of that handle, and the shared cookie store. I'll call it TransferHandle. The watch has to move out of TransferState and live with the handle, because libcurl may close one of the handle's connections during any later call and report it to the watch then. A pool on the session side can own the handle and its watch together, declaring the watch first so it outlives the handle's cleanup. It gives the handle out as a lease and calls curl_easy_reset when the handle comes back. The reset matters for a second reason. The handle now points into runTransfer's frame, through the state, error buffer, URL and header list. So the owner must reset it before anyone else can use it, and I'll note that next to runTransfer. The cookie share is now always present, so setCookieStore sets it unconditionally.

A reset handle can still hold live connections in its cache. I'll set CURLOPT_FORBID_REUSE so that every connection ends with its transfer. This keeps a later fetch from picking up a socket whose state, or whose authentication, belongs to someone else. It also keeps the connection watch's story simple. Another catch is CURLOPT_BUFFERSIZE. After some failures, such as a redirect libcurl refused to follow, the handle keeps its receive buffer and refuses a new size. Treating that as a failed option would turn into ClientUnavailable on every later fetch on that handle. So the buffer size becomes a best-effort setting that is not counted in allTook, and such a handle simply reads in libcurl's default size.

checkIdle asks the connection watch for lastReceived on every progress callback. libcurl calls that callback at least once a second and also several times per transfer however short, so on small pages that is wasted work on the hot path this change is meant to trim. I'll first check whether the body and header callbacks alone show the server was heard within the idle limit. Only if they don't will I consult the connections, and then check again. A shared helper, heardWithin, keeps the strict less-than comparison the same in both places. Both checks use one timestamp taken at the top of the call.

The session's get now takes a lease. An empty lease, meaning libcurl could not make a handle, maps to ClientUnavailable, the same outcome the old null check in runTransfer produced. The header needs the connection watch include and the new struct, and its comment about a null cookie share goes away. Global init and share cleanup in the session probably move into owning members; that needs a look so the pool is destroyed before the share and the global cleanup.

Tests should run fetches one after another on one session. After a Basic challenge has been answered with a link's credentials, the next fetch with the same credentials must still send its first request without Authorization and answer only the challenge. A later link without credentials must get a plain 401 with no Authorization at all. An outcome must report only its own answer: a 503 with Retry-After must not leave that value, or the status, on the next fetch, including one that fails to connect.